When I paste a much wider value into a section's value list and later select that section again, the value column keeps the width it had before. The long value shows up truncated, even though the column should fit its contents. Column widths should be reused between selections only while the document has not changed since they were measured. After any edit such as a paste, reselecting a section should size the columns to the current values.

The form probably keeps the value columns' widths per section so that reselecting a section does not have to re-measure every row. The test comment states the rule I want: cached widths are valid only while the document is unchanged. What goes wrong now is that pasting into LvValues changes a value without making the stored widths stale. So when scrollItemIntoView on LvSections selects the section again, the old, narrower widths are restored. I still need to find where the widths are stored and restored. I'd rather tie the cache to the document's change state than clear it only in the paste handler, because typing, commenting out and undo would all have the same problem. That probably means a modification counter or flag that is checked when the widths are restored, and that still needs checking in the other files.

The test selects the first value, pastes 300 "W" characters and reselects section 0. It first asserts that ValueRows' row 0, column 1 holds the pasted text, so a failed paste cannot pass for a sizing bug. Then it checks that header section 2 of LvValues is at least as wide as QFontMetrics' horizontalAdvance of that text. The check is a lower bound because padding makes the real column wider.